The Design view's surface class does two unrelated jobs. It drives the editable page, and it also handles every detail of getting documents into the engine: numbering loads, rejecting stray navigation, a watchdog, private HTML files, recovery after the render process dies, and the page scripts that make each new document editable. This makes the surface hard to read and to change safely. I want loading separated out so that it can be understood and checked on its own. The surface should keep only the editing logic. What users see must stay exactly as it is now.

Today the surface handles loading itself. loadDocument reads the file, strips the UTF-8 BOM and the final CR LF, and keeps the text and its leading DOCTYPE. It then calls startLoad. startLoad increments generation_, puts that number in the URL query under the inkpress-load key, sets busy_, and starts a single-shot watchdog. onNavigationRequested rejects any main-frame navigation that isn't the current load. onLoadingChanged ends the load when a non-start status arrives for the current URL. setDocumentHtml writes a BOM-prefixed temporary file beside the page, falling back to the system temp folder, and loads that. endLoad removes the transient file and then applies a display change that was held back during the load. A crashed render process gets the last text loaded again. On top of this, createScript and installPageScripts register the inkpress-create and inkpress-ready scripts.

None of that state is about editing. loadedText_, loadedDoctype_, loadedPath_, transientFile_, generation_, busy_ and the watchdog only connect to the rest of the class through three things: busy(), the text and doctype that documentHtml falls back on, and the moment a load ends. That boundary is narrow, so I'll move all of it into its own QObject. It will own the view's load signals and expose loadFile, loadHtml, busy, loadedText, loadedDoctype and a finished signal. The surface keeps baseFolder_, the display flags and displayPending_. onLoadFinished replaces endLoad, but only for the display work: the generation and busy checks move into the loader.

The script setup belongs in the design library source, not in the loader. It concerns what the library does to every new document, and it depends on showDetails_ and showBorders_, which the loader shouldn't know about. I'll make designCreateScript(details, borders) and installDesignScripts(page, details, borders) free functions there. The constructor, repairDocument and setDisplay then call them with the surface's flags. Note that JavaScript still stays disabled on the page and the scripts still run in the ApplicationWorld, so moving them changes nothing at run time.

The edge cases have to survive the move. finished is emitted inside the engine's signal handlers, so onLoadFinished may only use the asynchronous runJavaScript and must never wait. I'll keep the comment that says so at the new spot. A stale finish of the same file still has to be ignored, which the generation number in the query handles. The transient file should be removed once the load ends. Crash recovery used to set baseFolder_ from loadedPath_ before reloading. The loader will keep its own folder for HTML loads, so after a crash it will probably reload HTML from the folder it was first loaded into, not from whatever baseFolder_ holds by then. I'll check that this is acceptable. The destructor no longer removes the transient file, so the loader's destructor has to do that.

The surface header sheds QTimer, QUrl and the loading forward declarations. It now forward-declares QWebEnginePage and the loader. The source sheds QFile, QTemporaryFile, QUrlQuery and similar includes, and adds QTimer for queueSignal. The library gains the QWebEngineScript includes.

Tests should pin down the behaviour I'm promising to keep. While a load is busy, documentHtml returns the file's text without the BOM and trailing CR LF. The DOCTYPE is passed back when the document is read. A detail-display change made during a load is applied when the load finishes. Links don't navigate the page away. setDocumentHtml's private file is gone once the load ends. Reloading the same path twice in a row must not end the second load early. The existing surface tests probably cover some of this, and I still need to check which.